Reading a numeric item from a config file currently relies on the regular-expression engine just to check that the text is a plain decimal number. This check runs on every number, and I would rather the reader not depend on regex support for it. Please make the check self-contained. The accepted forms must stay exactly the same, and so must the "Type mismatch" error for anything else.

Today `ItemReader::Number` takes the next item, trims it, and tests it against a static `QRegularExpression`. The pattern allows an optional sign, then either digits with an optional point and optional further digits, or a point followed by digits, then an optional exponent marker (e, E, d or D) with an optional sign and at least one digit, anchored at both ends. When it fails, `Fail` reports that the item is not the requested kind. This is the only thing the regex is used for here. I will replace it with a small scanner over a `QStringView` that walks the same grammar by hand and drop the include. That is cheaper per call than running PCRE, and it avoids the static object. Keeping a regex with different options would not remove the dependency.

The key point is equivalence. The scanner counts digits on both sides of the point and rejects when there are none, so a lone "." or a bare sign fails, while "5.", ".5" and "5.5" pass, just as before. It checks ASCII 0–9 only. An exponent marker with no digits after it fails. Any leftover character fails. Because the token is already trimmed, the regex's `$` quirk around trailing newlines does not matter. Tests should cover those cases plus "1e", "1d+3", "+.5e-2", "--1" and "1.2.3". Other uses of `QRegularExpression` in the project probably still need a look before the build dependency can go.